The app cannot tell a local tunnel service that is busy with a task from one that is not running at all. While a connect or disconnect is in progress, the service accepts a request but does not begin its reply, so a plain ping just times out and looks like a missing service. A watcher in the app needs a status look that reports three things distinctly: the service is not reachable, the service is reachable but busy, or the service answered with its current tunnel state. Without this, the UI shows users wrong status during long tasks.

Today the client's ping against a busy service fails within its time-outs with httpStatus 0 and ok false. From the client's side that is the same result as no service at all. The existing test PingFailsWithinItsTimeOutsWhileTheServiceIsBusy pins that down. The cause is that the service takes the connection but holds the reply until the running task finishes. So a request that was accepted but never answered is the only sign of "busy", and the client throws that sign away.

I want a status query, in its own header next to the system service client, that takes a time-out and returns a result. The result carries reachable, busy, ok, tunnelState and message. "Reachable and busy" means the connection was made but no reply started within the time-out. "Unreachable" means the connection itself failed, and then message should carry the error text. A caller that waits as long as a task may take simply gets the state once the task ends. I prefer this to widening the ping, because ping's failure result is already pinned by a test.

The tests go beside the ping tests in the integration file. With an idle service, a 2000 ms look must be reachable, ok, not busy, and have a non-empty tunnelState. Then I set the script delay to 3 seconds and start a connect on another thread. I wait for the service log line "running task action Connect". A 300 ms look during the task must be reachable and busy but not ok. A 10000 ms look afterwards must be ok, not busy, and report the same tunnelState as the idle look. The connect itself must still reply "HTTP/1.1 200 OK". A second case has only a token file and no service, so nothing is listening. It must be not reachable, not busy, not ok, and have a non-empty message.

The edge case is the boundary between "connected but silent" and "refused". If the time-out hits while the connection is still being set up, that probably counts as unreachable, not busy. This still needs a look in the implementation. The test can include the new header directly.